Every time the list view works out the width of its content or where an item's text starts, it scales the margin and the gap for the screen again. Both values only depend on the screen, so they should be measured once and then reused wherever layout reads them.

Right now ContentWidth subtracts twice ScaleForScreen(kMargin) from clientWidth_. ContentOrigin calls ScaleForScreen on kMargin, and on kGap when item.GetGap() is nonzero. These run for every item during layout and painting, yet the answer never changes for a given screen. The header comment should state that assumption. So I'll store the scaled values in two members, margin_ and gap_, and fill them in a single MeasureSpacing method. The layout helpers then just read the members. I could cache lazily on first use instead, but ContentWidth and ContentOrigin are const, and an explicit one-time measurement is simpler to reason about.

Create calls MeasureSpacing before anything else, ahead of the early-return checks. That way the members hold real values even if window creation fails. Before that call they are zero, so I still need to check that nothing does layout before Create runs. ContentWidth keeps its floor of 1. A test should check that ContentWidth and ContentOrigin give the same results as before: the margin on the left, the gap only for items with a gap, and never a width below 1.